The deal-cycle tests for the lever press currently also check the geometry of the knob's round face, so game-engine tests depend on a hit-testing helper. Hit-testing of round faces belongs to the presentation side now. The lever test should check only the engine's behaviour on a press, on the knob or beside it. The circle cases should be checked once, where the helper lives.

Today KnobHitCircle in the DealCycle fixture runs a table of coordinates through insideCircle with radius 26 around (26, 26). It feeds the result to pressLever and expects either a press (leverPressed of 1 and the calls "lever down", "sound lever_pull", "delay 2") or nothing. That mixes two concerns: the circle arithmetic, including the overflow cases at int max and min, and the engine's reaction to the bool it is given. It also ties this engine test to engine/round_face.h. The round-face header now lives under presentation, and the views build the on-face flag themselves when they report a hit. So the engine test should not reach into presentation.

I'll rewrite the test to loop over onKnob true and false and pass that straight to pressLever. It asserts the same state and call expectations. The include of round_face.h goes away. <algorithm> and <limits> stay, since other tests in the file may still use them, which is worth a check. The coordinate table moves unchanged into a RoundFace test next to the presentation tests. That test asserts insideCircle alone against each case, so the edge points (44,44 inside, 45,45 outside, 53,26 outside, the extreme ints) are still covered once.